Thumbnails are currently written with a hand-made PNG encoder, and eighth-scale JPEG decoding goes through a separate fast decoder. Both are a lot of low-level code to maintain. I'd like to drop them and rely on the standard Qt and libjpeg paths instead. Thumbnails must still carry the URI, modification time and size keys, so the desktop keeps sharing the cache with us.

ThumbnailCache now writes PNGs through its own PngStream, with CRC and Adler sums computed by hand, unfiltered rows and stored deflate blocks. It puts the Thumb::URI, Thumb::MTime and Thumb::Size keys first as plain tEXt chunks. The sharedWithTheDesktop test depends on that layout. It reads the file's raw bytes and searches for the literal "tEXt" + key + NUL + value, then decodes the same bytes to check the 512 x 341 size. Once I write with QImageWriter, the text may be stored compressed, as the old comment about Qt's writer warned. That is still valid for any PNG reader, but the byte search would fail. So the test should check what a reader sees, not one particular encoding.

I'll load the file with QImage::load as PNG and compare QImage::text for each key against the URI, the mtime in seconds from QFileInfo::lastModified, and the file size. The size and private-folder permission checks keep their current form. The later part of the test already reads a compressed long URI that the file manager wrote, so reading back through Qt agrees with it. The same effort removes the DC-only path in DecodeJpeg and its eighthScaleEqualsLibjpeg test. Any other references to JpegDcDecoder probably still need a look.